On Windows, giving a file the name of one that is still open fails at once, where POSIX just replaces it. Saves should survive a reader's brief open, and an open file should be renamable over another open file, without failing at the first attempt.

Today renameReplacing() calls MoveFileExW(). When that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back to renameOverOpenFile(), the POSIX-semantics rename, and otherwise throws through failRename(). These helpers sit in an anonymous namespace, so nothing else can make a single non-throwing attempt. I want renameReplacing() to retry for up to two seconds, since a reader holds a small file open only briefly. I also want File::renameOver() in the file class to try once, close its own handle on the replaced file, and try again. It cannot just call renameReplacing(): that throws, and it would spend two seconds before the handle is even let go.

So I move the logic into namespace win and split it three ways. renameOnce() returns NO_ERROR or MoveFileExW()'s code. isInUse() decides whether the POSIX-semantics rename is worth trying. failRename() throws. I declare all three in this internal header, passing the code as unsigned long, probably so the header needs no windows.h.

A second failure in renameOver() must reopen the replaced file in its old mode before it throws. Tests should pin down three things: the message "Cannot rename <from> to <to>: …", that isInUse() accepts exactly those two codes, and that renameOnce() succeeds over an open target where NTFS allows it. The callers of the dropped replaceKeepingPermissions() still need a look.